Calls that report a finished image load or save pass a bare true or false, so a reader cannot tell which message is meant without looking up the signature. The call should state plainly whether the image was loaded or saved, the way block results already do.

Right now ImageDoneText takes a bool named saved. It picks kSavedImage when that is true and kLoadedImage when it is false. Call sites such as MainWindow::AfterSave and the done-text test pass a literal true, which says nothing at the call. BlockDoneText already takes a small enum, BlockDone, so the straightforward fix is a matching ImageDone enum with kLoaded and kSaved, declared next to BlockDone in the views header. The function would then compare against ImageDone::kSaved. I considered keeping the bool and adding two wrapper functions, but that would just repeat what the enum already expresses.

The output text stays exactly the same: the file name from FileNameOf and the byte count from Grouped. Every caller has to change, including the header declaration, AfterSave, the test, and probably a load path somewhere that passes false, which I still need to find. The test should pin ImageDone::kSaved to "Saved f.bin (524,288 bytes)". A loaded case would be worth adding too.